The batch driver's print command says whether the new Game Terrain window is shown, but not what its boxes hold. Batch scripts and tests therefore cannot check the box values. Printing that window should also report each box's current text, the way the 3D view already reports its camera.

In BatchDriver::print, the driver writes name=shown for the target window. It then adds extra lines for a few windows: the 3D view gets name.camera from cameraText(), and the toolbox gets one line per button. The Game Terrain window is now owned by AppWindows, with its box values kept in settings, but print has no branch for it, so a script sees only its visibility. I'll follow the existing pattern. If qobject_cast to TfrmGameTerrain succeeds, I loop over boxTexts() and write name.box=text for each pair. This needs the game_terrain_window.h include. That keeps the output keyed by box name, the same way the toolbox lines are keyed by item.

Box order in the output follows whatever boxTexts() returns, so I still need to check that its order is stable. A test should print the window after setting a box through settings or the GUI. It should assert the visibility line and one line per box carrying the stored text, including an empty box.